Output names are never checked against the file system's name length limit. When an encoded or decoded file gets a very long name, or the "-N" number added to avoid a clash pushes a name past the limit, the file cannot be created. A name should be shortened to fit, keeping its extension and any number, without splitting a multibyte UTF-8 character. Separately, numbering a name made only of dots, such as "..." or "..a", puts the number in a strange place. The dots should stay together and the number should go at the end.

Today FreeNumberedName finds the extension with rfind('.'). It treats a dot at position 0 as "no extension". A name like "..." therefore splits into ".." and ".", which gives "..-1.", and "..a" becomes ".-1.a". Nothing limits the length of the candidate it builds. A stem that already sits near 255 bytes goes over once "-1" is added. Output names on the encode and decode sides are not fitted either, so a long source name fails when the file is created. I want one rule for where an extension starts. If everything before the last dot is dots, the name has no extension; otherwise the extension starts at the last dot. Both numbering and plain fitting should use that rule.

For the cut itself, I keep the folder, stem, suffix and extension separate until the last step. The byte budget for the stem is the limit minus the suffix and the extension. An extension that is itself huge, such as "a." followed by 300 bytes, would leave almost no stem. So if the extension plus the suffix plus one byte exceeds half the limit, I fold the extension back into the stem and cut the whole thing like a stem. When cutting, I step back over UTF-8 continuation bytes (10xxxxxx) so a character is never split. The result can then be a few bytes under the limit. I expose kMaxNameBytes and a fitting function in the header. Encode's MakeOutputName and decode's SettleOutputName should call the fitting function, so even unnumbered names fit.

Tests should cover several cases. Numbering "..." and "..a" should give "...-1" and "..a-1". A 300-byte stem with ".pdf" should keep ".pdf". A name with no extension should simply be cut. A numbered 251-byte stem should end in "-1.pdf". An overlong extension should be dropped. A cut landing on two-byte characters should leave no stray lead byte. Every fitted name should be between 251 and 255 bytes, and short names should come back unchanged.